Several JSON reader files each carry their own private copy of the same tiny helper that takes a read result and, on success, moves the value into a struct field or, on failure, passes the error along. One file's copy even takes its arguments in a different order and calls the reader itself. Parse-then-read of a whole document is also spelled out by hand. This duplication invites drift and inconsistent call shapes. I want one shared way to do this across all the record readers, with identical decoding behaviour and error results.

Today this file defines a file-local template, `assign(Result<T> read, T& target)`. It returns the error if the read failed, and otherwise moves the value into the target and returns an empty success. Every field callback in `read_reply_case` and `read_list_row` goes through it, whether the field is a u64 counter, a bool, a string, an optional string or a list of rows. `parse_gc_reply` also checks the parse result by hand, passes along its error, and then calls `read_gc_reply` on the value.

The root problem is copy-paste. Several sibling files define the same `assign` verbatim, and one of them has a variant taking `(out, value, reader)`. Each copy is correct on its own, but keeping them in sync is pointless work. This behaviour belongs next to the other `json_record` primitives like `read_record`, `read_nullable` and `read_list`. So I'll rely on a shared `json_record::store` with the same `(Result<T>, T&)` signature and bring it in with a using-declaration. That keeps every call site a straight rename, and the field dispatch logic stays as it is.

I'm picking the value-first shape over the `(out, value, reader)` variant. Most call sites already compose the reader call inline, for example `read_list(v, read_list_row)`, `read_nullable(...)` and `read_optional_string(v)`. A reader-callback shape would force lambdas or extra wrappers at those sites. The one file using the other shape can switch to `json_record::store(json_record::read_string(v), ...)` easily. For `parse_gc_reply`, I'll use a shared parse-then-read helper taking the text and a reader, so the parse-error forwarding isn't repeated in every `parse_*` function either.

Edge cases need care. The conditional target `i == 0 ? reply.removed : reply.skipped` must still bind as an lvalue reference of the exact field type. That holds because both branches are lvalues of the same type, so deducing `T` from both arguments stays consistent. Template deduction also needs `Result<T>` and `T&` to agree exactly. For example, `read_optional_i64` must return `Result<std::optional<std::int64_t>>` to match `row.evaluated_unix`, just as it does today with `assign`. The shared `store` has to move, not copy, so list and string fields don't gain copies. On error it must leave the target untouched and forward the error unchanged. Otherwise callers that check `read` and return its error would see different messages.

Beyond this file, the shared helper has to exist in the `json_record` header, along with the parse-then-read helper. The sibling readers drop their local `assign` and use `store` too: the session snapshot and ctrl-c profile readers, the proc tree row and summary readers, and the daemon identity readers. Any other file with a copy probably needs a look as well. I also need to check that no remaining unqualified `assign` calls end up resolving to something else.

Tests should pin down behaviour that must stay the same. A GC reply of each case should decode to the same struct, including `InsertOk` with `inserted` absent under `Absent::Default` and a `ListOk` whose rows mix null and present optionals. A field of the wrong type must still fail with the same error text. `parse_gc_reply` on malformed JSON must still return the parse error rather than a read error. A focused unit test of `store` itself is also worth having: the target should be unchanged after an error and hold the moved value after success.